Across the actor code, each spot that needs a random integer below some bound hand-rolls the same expression: shift or halve the next RNG value, take the modulus, cast. There are private local helpers too. Consolidate this into one shared bounded draw so every caller gets identical values and the shared random sequence stays in step.

Right now CreateEnemyZone::Action picks the needle heading as `(Brimel::RandNext() >> 1) % 65537u` and casts it to int. Other files do the same thing, some writing `>> 1` and some `/ 2` or `/ 2u`. A few also keep anonymous-namespace `RandBelow` or `RandSpread` helpers. For an unsigned value, `>> 1` and `/ 2` give the same result, so the variants agree. The duplication is still a risk: a future edit to one copy could quietly change how many RNG values get consumed, or shift the numbers produced. That matters because at least one call site notes it draws only to keep the shared random sequence in step.

I'll put a `RandBelow` and a masked variant in a new RandomDraws header and replace every hand-written expression. Files that have a local `RandBelow` helper will switch to `using Brimel::RandBelow`. The shared helper must make exactly one RandNext call per draw, return the same value as `(RandNext() >> 1) % n`, and return a signed int so that expressions like `RandBelow(21u) - 10` still produce negative offsets. A test should seed the RNG and check that `RandBelow` matches the old expression across several bounds, including 65537, and that it advances the generator by exactly one step.